When a client resends a mutation the server already accepted, the idempotent replay is acknowledged straight away, possibly before the original is written to disk. If the server then stops abruptly, the client believes the operation is saved but it is lost and never resent. A replay's acknowledgement must wait until the original is persisted.

In repartirRequete, a request only waits on the writer when resultat.sauverEtat is set, because that is when demander hands back a write number. A replayed Mutate whose op_uuid is already in applied_op_uuids probably changes nothing, so sauverEtat is false and the wait uses the default number, which returns at once. Meanwhile the original may still be queued in the writer. So the client gets a second acknowledgement for something that is not on disk yet, and it drops its copy. I could make the replay call demander, but that schedules a useless write. It is cleaner to read the number of the last write already requested, under the state lock, and wait on that. Any accepted change is contained in that write or an earlier one.

I add derniere() to EcrivainEtatWifi. It returns demandes_ under the writer's own lock, and I document that it must be called while holding the state lock. The test queues a mutation, retains "a", asks for a journal-only write, takes derniere(), waits on it, then reloads from disk and expects applied_op_uuids to be exactly {"a"}.